Data disc formats 16, 32 and 64 (UDF 1.02, UDF 1.50 and UDF DVD-Video) find no file system producer, so burning or imaging a UDF layout fails in preparation. These codes should make UDF volumes the same way the ISO9660 and Joliet codes make theirs.

Today the format table holds only the ISO9660 family at 256 and up, so findFileSystemFormat returns nullptr for 16, 32 and 64. The tests lean on that: CodesWithoutAProducerFindNothing lists them as codes with no row, and the burn tests use 16 as their example of a format with no file system. I add table rows for the three UDF codes that build a DPM_UDF from the request's tree and start, picking the mode by revision or DVD-Video order. Following the template pattern the ISO9660 rows already use keeps each row a plain function pointer. UDF is never XA, so the XA column is false. That should yield Mode 1 data even when XA is requested.

For the tests, I take 16, 32 and 64 out of the no-producer list. In the burn tests I switch the failing case to 255, which still has no row, and check that its error text names 255. I also add a case showing that UDF to an ISO image prepares as Mode 1 data.